When the host double-precision matrix product multiplies a block by its own transpose (A times A^T), it runs a full general multiply. That wastes roughly half the work, and the result is only approximately symmetric. Gram products of one block should be faster and come out exactly symmetric, so that callers can rely on bit-identical mirror entries.

Today zt_intel_matrix_matrix_mult_d returns zeros when k is non-positive and takes the plain path for ProductKind::kPlain. Every other case goes to cblas_dgemm. When A and B are the same pointer, m equals n, transA is false and transB is true, the product is A·A^T. dgemm computes every entry independently, so C[i][j] and C[j][i] can differ in the last bits, and half the arithmetic is redundant. The existing test tolerates this with EXPECT_NEAR on the symmetry check.

I'll detect exactly that case, after the kPlain branch so the plain path is untouched. I'll call cblas_dsyrk with the upper triangle, no transpose, leading dimension k for A and m for C, and beta zero. Then I copy each upper entry into the lower triangle, using long long indices so i*m doesn't overflow. Any other combination, such as transA with no transB or different pointers, still goes through dgemm. The test should then demand exact equality of mirrored entries while keeping the tolerance against the reference product.